When a bar button's action is refused (for example Save is pressed and a field's typed text fails), the error is reported but the keyboard cursor does not return to the offending field, so the user has to find it. Separately, the bar's Cancel leaves an open grid cell editor holding its typed text. Cancel should discard that cell's typing along with the row's changes.

Today the click handler in DbBarBase::addButton runs the action through guarded() and ignores its result, then calls updateButtons(). guarded() probably tells the person about the failure, but nothing moves focus afterwards. The fix is to check guarded's return value and, when it is false, call DataLink::focusRefused(window()) so the cursor lands back in the field whose text was refused. I scope it to the bar's window rather than asking the dataset, because the refused field can be any linked control on that form. The updateButtons() call still runs either way.

For Cancel, the problem is that a grid cell editor still open over the dataset keeps its text, and a later post or move would probably write it. The Cancel lambda now calls dropCellEditors(&d) before d.cancel(), and that function is declared alongside watchCellEditor. It must drop the editors whether or not their text would be refused, with no write attempt, and it must run before the cancel so nothing writes them back in. A test should do two things. First, type an invalid value, press Save, and assert that focus returns to that field. Second, type into a grid cell, press Cancel, and check that neither the row nor the cell keeps the text.